Saving a figure that holds a construction can fail today, and the refusal is too vague. It fails when the construction's title is long in a wordy language, or when one of its texts would end the block on reading back. The message only says a line would not read back. It should name the precise fault and list the languages in which the figure does save.

The header's DefautBloc now knows only Aucun, TropLong and LigneIllisible, so every line-level fault is reported with one generic phrase. Two faults depend on the language applied. The reader keeps 80 characters of the start line, so a long title in a language of long words loses its closing bracket. A prompt holding the start of the end line ("End of [" in English) would be read as a missing prompt, and a text holding the figure's end line ends the figure early. I add TitreTropLong and FinDansUnTexte so the saver can choose a phrase that says which fault it is.

The saver also needs to name the languages that would work. So I declare languesDuBlocLisible, returning 1, 2 and 3 for French, English and German where the block reads back. I also declare debutLigneFin, giving the end-line prefix in the applied language, for the prompt check. I need vector for the return type. The writer probably switches to the coded start line when it passes 80 characters, which may leave TitreTropLong rare. The English "Milieu" test should now report FinDansUnTexte, with the message listing French and German.